Sorting the participant list by name gives an order nobody expects. Capitals sort before small letters, and names with umlauts or accents ("Ö", "é", "ß") land after "z". That is not how anyone looks up a name on a printed list. We want a natural, case-insensitive alphabetical order in which accented letters sit next to their base letters. Names that differ only by accent or case should still come out in a fixed order. Also, the sorted lists and the group or start-order checks disagree today on which participants count as real entries, and they should use one rule.

Right now NamensSchluessel returns the output of CnvNameTypToNameStr directly, and the comparison is a plain byte comparison of UTF-8. The comment on it says so openly: capitals come before small letters and umlauts come after "z". That is the bug users see. Any UTF-8 byte of 0x80 or higher sorts after every ASCII letter, and "Z" sorts before "a", so the order has nothing to do with how people read names.

I want a sort key rather than a custom comparator, because the rest of the sorting code already works on string keys through NachSchluessel. I'll add a function, NamensSortierSchluessel, and make it reachable outside the anonymous namespace so other code and tests can use it. It lowercases ASCII and folds Latin-1 Supplement and Latin Extended-A letters (U+00C0 to U+017F) to base letters through a 192-entry table. These all arrive as two-byte UTF-8 sequences, so I only decode a lead byte of the form 110xxxxx followed by a continuation byte. A full Unicode collation library would be heavier than this program needs. Ligatures and special letters map to more than one letter: "ß" becomes "ss", "æ" becomes "ae", "þ" becomes "th", "œ" becomes "oe" and "ĳ" becomes "ij". "×" and "÷" have no letter equivalent, so their entries are empty and they are kept byte for byte.

Edge cases. A truncated sequence at the end of the string, a stray continuation byte, any three- or four-byte sequence, and any code point outside the table are all copied through unchanged, one byte at a time. A malformed name then still gives a key and never reads past the end. Folding makes keys collide, for example "Müller" and "muller". For those I append a '\x01' separator and then the original name. Ties then break on the exact text, and the separator sorts below any printable character, so a shorter base text comes before a longer one that extends it. This keeps the order total and stable across runs.

Separately, Verwendbar in this file has its own check: the surname is not empty and EdvNr is not 0. The start-order engine and PruefeEinteilung use slightly different rules. One uses the full name, another requires both first name and surname. I'm introducing TeilnehmerGelistet next to the participant count helpers, together with GetAnzTeilnehmerGelistet. Verwendbar becomes a call to TeilnehmerGelistet. The engine drops vollName_ in favour of verwendbar_, and the group-count calculations count listed participants instead of GetAnzTeilnehmer. Otherwise a participant with no first name would be sorted onto the list but skipped by the final check, or the reverse. I'll also need to add a declaration for NamensSortierSchluessel to the header so tests can call it.

Tests for the key should pin these down. Capital and small letters sort together. "Ä", "Ö" and "Ü" sort with "a", "o" and "u", not after "z". "ß" sorts as "ss". Two names that differ only by accent or case still come out in one defined order. A truncated two-byte sequence at the end is handled without a crash. For TeilnehmerGelistet: EdvNr 0 is excluded, an empty surname is excluded, and an entry with no first name is included. The group size check should count the same participants that the list shows.